Two problems in the equation editor. First, the function tip goes blank once the caret is past a nested call that has already closed: in "max(sin(1),2)" with the caret after the "2", the caret is still inside max's brackets, but no tip for max appears. Second, the clipboard copy is read as soon as another program announces a change. That program's text may take long to arrive, which can stall the editor. The copy should be read only when the paste tip, paste button or edit menu is about to show, and it must still be current then.

Today the function feedback probably relies on the same "nearest function" walk that the unit menu and the based nudge use. That walk deliberately reports no function once a call before the caret has closed. For those callers that is right: the new NearestCase "after_a_closed_inner_call" on "max(sin(1),2" pins it to no function. For the feedback it is wrong, because the caret still sits inside max. So I don't change the nearest walk. I give the feedback its own walk that steps over closed bracket pairs before the caret and finds the function whose brackets actually hold it. That walk is DLL_FC_GetEnclosingFunctionName. Its cases in the other suite cover several situations: two closed pairs in "max((1+2)*(3),4", an open inner call (which gives Sin), and a conversion table after a call (which gives Length). They also cover more closing than opening brackets, a plain bracket around the call, and a null text.

In this file I add feedback cases that go through the whole tip. "max(sin(1),2)" at 11 and "max((1+2)*(3),4)" at 14 both give "(BIF) max". "sqrt(sin(30)+2)" at 13 gives "(BIF) sqrt". "max(sin(1),2)+3" at 14 gives an empty tip, because every bracket is closed there and the tip must stay empty.

The clipboard side: QtClipboardService currently keeps its copy by reading the text inside the change announcement. The old test, keeps_a_copy_that_follows_every_announced_change, expects knownText to follow another program's setText at once. That read is the slow part. The announcement should only mark the copy stale. An explicit refreshKnownText then reads the text and reports whether anything was stale. It returns false when nothing was announced, and also right after our own setText, since we already hold that text. After a clear it returns true, and the copy becomes empty.

EditorState gets clipboardAboutToShow. When nothing is announced it does nothing, so the menus are not rebuilt. When a change was announced, it refreshes the copy and rebuilds the menus once. I considered refreshing on every keystroke instead. That would bring the blocking read back onto typing, and the existing test already insists that a keystroke never asks the clipboard's owner.

The window views call clipboardAboutToShow at the points where the paste state becomes visible. Those points are window activation, the pointer entering the paste button or its tooltip, and the edit menu's aboutToShow.

The EditorState test should cover three things. A first call with nothing announced must not rebuild. A 40000-character announced text must produce exactly one rebuild, a paste tip shortened to twenty x's followed by " ...", and paste enabled. The fake's read count must stay at zero. The QtClipboard test should pin the stale copy right after another program's change, and each true or false that refreshKnownText returns. It must also restore the clipboard the user had before.